In the CD label designer, the "フォントの設定" items in the title/artist context menus and the "カラーの設定" item for the rule line do nothing. They are greyed out because the font dialog was not yet wired in. Users cannot change the font or colour of a text element or the line. These items should open the font dialog with the element's current font, and apply the chosen font when the dialog closes. The print and print-position dialogs still stay unavailable.

Today createMenus gives do_Font1, do_Font2 and do_Color1 empty handlers and then disables all three in a loop, with a comment saying the font and colour dialogs are not part of the program yet. The header comment says the same about the font dialog. The font dialog class now exists, so these items can be hooked up. I'll add a public OpenFontDialog(TPaintBox*) that opens the dialog with the box's font and writes the dialog's font back when it closes. The two font items both go through a private fontItemClick, probably resolving the selected text box. The colour item calls OpenFontDialog(pbxLine) directly, with the dialog in colour mode for the rule.

Tests cannot click through a modal dialog. So instead of calling ShowModal inline, I'll keep a std::function<int(TfrmCD_Font&)> RunFontDialog member next to MsgBox. The constructor defaults it to Dialog.ShowModal(), and tests can swap in an answer, the same way MsgBox already works. Only a forward declaration of TfrmCD_Font is needed in the header, plus <functional>. A font change on label tracks alters their size, so the label's track layout must be redone. I'll add a relayLabelTracks helper, separate from layoutLabelTracksFirst, which does the first cut and centring.

The menu test should now expect do_Font2 to be enabled, while spdOK and spdPos stay disabled. New tests should use RunFontDialog to confirm that a chosen font reaches the element and that a cancelled dialog leaves it unchanged. Screenshots will be useful there too, so saveShot moves into the shared test helpers.